Every switcher key press grows slower as the number of open windows rises. Finding the frontmost application groups the whole window list even though only one or two owners matter, and each desktop snapshot holds its own full copy of every window. With many windows this costs more than the rest of the key press. A press should cost about the same however many windows are open. Windows should be shared between snapshots rather than copied, and the frontmost-application lookup should consider only the windows that can affect its answer, with grouping results unchanged.

The fix changes the snapshot's window list from holding `X11Window` values to holding shared pointers to const windows. A snapshot then copies pointers, and `frontmostApplication` can build a smaller candidate snapshot holding only the windows of `owner` and `active` at little cost. `groupApplications` and `loadNewThemeIcons` then dereference each entry. The application-grouping tests here still fill `snapshot.windows` from brace lists of `X11Window` values, so they no longer compile against the new element type.

This file fills snapshots in three tests, so I am adding a small local helper that turns a vector of windows into a vector of `std::shared_ptr<const X11Window>`. Each call site stays a one-liner. The window-records test fills only one snapshot, and a push_back loop there is enough. A helper in the production headers would be overkill for test setup.

The harder case is `regularNeedsATaskbarWindowAndHiddenNeedsAllMinimised`. It edits the snapshot in place. It sets `hidden` on the last window and `wmState = IconicState` on the fourth. Through a pointer to const neither edit is possible, and changing shared windows in place would go against the point of sharing. So I set `open.wmState = IconicState` on the local copy and rebuild the snapshot from the same five locals. Setting `hidden` on the last window was redundant anyway: `minimised` already has `state.hidden = true`, so only the iconic state of `open` changes the outcome. The test still pins the rule that application index 3, owner 40, becomes hidden only once every one of its windows is minimised. Before that the same application must report not hidden.

The other tests only need their window lists wrapped. They still check one application per owner in stacking order, and the icon precedence of topmost window, then desktop entry, then hint. Grouping itself should not change, so the expected application counts and orders stay as they are. It would also be worth checking that grouping a subset still returns the owner's application with its windows. That is the case the new candidate filtering in `frontmostApplication` relies on, but a test for it belongs with the workspace tests, not here.